The walk tests for numtone (tones, gaps, pauses and stream lengths) build every run from hand-made vectors of argument strings. This is noisy and hard to compare with how a user would type the command. Worse, the pipe-based runs read until end of file and then wait, with no limit, so a numtone that never ends hangs the whole suite instead of failing one test. I want each case written as one readable command line, and every run held to a time limit so that a hang fails cleanly. The bytes, lengths and failure messages each test checks must stay the same.

Today `through_pipe` spawns numtone, gets back a bare pid, and loops on `read` until end of file before calling `wait_status`. If numtone stalls and keeps its end of the pipe open, that read blocks forever, and no per-run timeout covers this path. The shared runner is moving to one where each program starts with a time limit and returns a started handle. So I will read with the limit-aware read against that handle and collect the status with `finish`. A stuck run then gets killed and reported instead of freezing the suite.

The other half is legibility. The cases in `TonesGapsAndPauses`, `LengthsFollowTheSettings` and `ExtremeSettings` are nested brace lists of single words, and the `Walk` fixture carries an `opts()` helper and a `run()` wrapper just to glue fixed timing options onto the numbers. I will write each case as a command line split shell-fashion by the project's argv splitter. The fixture then needs only a timing prefix string, and `tokens` takes the numbers line itself and renders it. The case tables become pairs of line and expected tokens, and failure messages can print the line directly. I prefer this over keeping the vectors and only adding the time limit, because the runner and `pcm` are moving to line-based calls anyway. Keeping both shapes here would leave two ways to say the same thing.

Quoting is where the edge cases sit. An empty argument has to be written as '' and a space inside one argument as '1 2'. Control bytes and high bytes such as \xff and \x80 go inside single quotes. In the tone table I quote each reference key, because * and # may mean something to the splitter, probably not but cheaply guarded. Two inputs must not go through the splitter at all. One is the 131071-byte argument in `LongestArgument`. The other is the string of every byte value in `EveryByteValue`, which contains quote characters itself. Both stay explicit vectors. With a second `through_pipe` overload taking a string, a braced single string would pick the string overload and be split, so I spell out `std::vector<std::string>{number}` there.

The reference model's `reference_shape_of` now takes a whole command line instead of separate options and numbers. In `ExtremeSettings` I can therefore build one line, append " 1,2- D#", and hand the same line to both numtone and the reference. That removes the dance of computing the expected size before inserting the numbers. The generated bufsize cases become string concatenation of size, tone time and layout.

`TwelveIsToneGapTone` currently writes to an absolute path under the temp dir. With the runner's `cwd` option I can run in `dir` and name the output 12.raw plainly, then read it back through `path`. `files.h` has to be included for the file helpers that moved there.

What the tests must keep pinning down is unchanged: 12 is 2000 bytes made of tone 1, 400 bytes of 0x80, then tone 2. The token strings stay as they are for each case, the lengths are 800, 1600, 50, 8000 and 480000 for their settings, and the left-channel interleave and the 16-bit first sample FE 7F hold. Pipe byte counts must match the reference shape for every byte value and every extreme setting, and a hang must fail rather than stall. I will also add `show_args` to the status check in `EveryByteValue`, so a nonzero exit says which input caused it.